The plot-map command takes its --out file and its GRIDFILE relative to the current directory, while other project commands read bare names from the project folder. A plot can therefore land somewhere unexpected, or a grid the user named plainly is not found. It also silently overwrites whatever already sits at the output path, which could be an earlier plot or one of the project's own files. A bare output or grid name should resolve to the project folder. An existing output should be replaced only when the user passes --force, and the help text should say so.

Today RunPlotMap takes the --out value exactly as typed and hands it to PlotFormatOf and the renderer. The second positional is passed straight to LoadGridFile. Both are read relative to the process's working directory, not the folder that holds PROJECT.hdr, and nothing checks what already exists at the output path. Elsewhere the project is moving to one rule: names resolve through ResolveProjectName against the project folder, and outputs pass through a guard in project/output_guard.h. LocateHorizon now resolves that way, RunMath checks its output with CheckNewOutput, and batch processing refuses IsProjectFile targets. plot-map is out of step with that rule.

I'll take header_path from the first positional earlier, before the output is examined. Both --out and GRIDFILE then resolve against DirectoryOf(header_path). The format check runs on the resolved path, which changes nothing about the extension test. After LoadGridFile succeeds, I build a ProjectState with NameProject from the header path and the loaded header. I then ask MayCreate whether out_path may be written, passing whether --force was given and "plot-map" as the label for its message. If it refuses, the command returns 1 before any drawing starts. I use the shared guard rather than a local FileExists test because the guard knows the project's files. A local test could not tell a stale plot from the project's own header or trace file, and the wording would drift from the other commands. I do not know yet whether MayCreate refuses project files even with --force; I need to check that, and I expect it does. The check needs the loaded header, so it sits after the load rather than beside the format check. That still comes before any expensive rendering.

--force joins the list of bare flags, and the usage line and help text mention it along with the project-folder rule. Absolute paths should probably pass through ResolveProjectName unchanged, as LocateHorizon relied on the same behaviour. I still need to look at how it treats a relative name that includes a directory. The help calls only a "bare" name project-relative.

Tests should cover these cases. A bare --out name lands beside PROJECT.hdr, not in the working directory. A bare GRIDFILE is found in the project folder. An existing output without --force makes the command return 1 and leaves the file's bytes intact. The same run with --force replaces it. Pointing --out at the project's own header is refused, which probably holds with --force as well.